The dialog lets a caller register a callback together with a user context pointer, but that pointer never reaches the callback when a control raises an event. Handlers therefore cannot tell which owner or instance they belong to. The context given at registration should be passed to every event callback.

Right now `CDXUTDialog::SendEvent` returns early when there is no callback or the control is not attached. Otherwise it opens a `DispatchScope` and calls `m_pCallback(nEvent, control->GetID(), control)`. The context stored in `m_pCallbackUserContext` is dropped, so any handler that needs per-owner state has to use globals. The fix is to add a fourth `void*` parameter to the callback type and pass `m_pCallbackUserContext` through it. A side channel for fetching the context would be clumsier than matching the usual DXUT callback signature.

Every callback has to take the new parameter. That means `onGuiEvent` in its header and definition, where the argument is unused and left unnamed, and the test `spy`, which forwards it. `RunningApp::event` calls `onGuiEvent` directly and passes `nullptr`. The callback typedef and any other callers probably need a look too. The test sets `&owner` as the context, presses and releases a button, and checks that exactly one event is recorded and that `Recorder::context` equals that pointer.